The scenario runner sources are wrapped at a narrower line width than the project's current formatting style. This leaves statements split across lines for no reason and makes formatter runs produce noisy churn. Reformat them to match the agreed style, with no change in behaviour.

In this file, CheckNothingLeftOver builds its "never opened" failure message across two lines, and the RunScenario overload that takes a folder and a DrawingSink has its parameters wrapped. Both fit on one line at the wider column limit the code base now seems to use. The other runner sources show the same pattern: short if/else bodies are put on the same line as their condition, empty loop bodies collapse to {}, and long string concatenations are rewrapped. So this is a formatter-settings update applied across the tree, not a hand edit of one spot.

I keep it purely cosmetic. Failure texts, parameter lists and control flow stay identical, and I rewrite no logic while touching these lines. That way the change can be reviewed as whitespace only. No new test is needed. The existing scenario tests should pass unchanged, and the exact message strings, such as "never opened" and the unasked-answers count, have to stay byte for byte the same.